The default names a new case creates ("文本", "图像", "关键字1") are hard-coded Chinese and are invisible to translation tooling. The group names and other user-facing strings are also untranslatable. Mark these for extraction so windows can show them translated, while case files keep storing the original names unchanged.

MakeCaseRoot builds the default tree of a new case. It has a bookmarks group with two subfolders, "文本" and "图像", and a keywords group with a first keyword, "关键字1", whose text is "MAIN". These names are bare literals. The group names come from constants in the header, and those constants are being switched to TrNoop with context "CaseItem". So the child names should carry the same marker and the same context. That way an extractor collects them and one catalogue covers the whole default tree. I keep the untranslated text as the stored value, not a Tr call. The names are saved into case files as they stand, and translating them here would make files differ by locale and could break matching on reload. Translation belongs where a window displays the name. I leave "MAIN" alone, since it is keyword data and not a label.

A test should check that the default tree still holds exactly the original Chinese names in the same order. TrNoop must return its argument unchanged, which matters for the constexpr header constants too. Display code that shows these names probably still needs a look, so that it calls Tr with context "CaseItem".